Model-hub headers such as ModelNames, DownloadUtils, Repo, ModelCacheRepair and MLModelConfigurationUtils sit loose at the top of the Vokaline tree or under Shared. This makes it hard to see what belongs to the hub. They should be grouped under a Hub area, split into catalogue and download concerns, and every consumer should still build.

Today this Parakeet streaming source pulls in DownloadUtils and ModelNames from the root of the Vokaline include tree, and MLModelConfigurationUtils from Shared. Those headers belong together: they cover naming the models and fetching and configuring them. Leaving them scattered hides that grouping. I am moving them under Hub. ModelNames and Repo go into Hub/Catalogue because they describe what exists. DownloadUtils, MLModelConfigurationUtils, ModelCacheRepair, ModelRegistry and AssetDownloader go into Hub/Download because they deal with getting models and loading them.

I am updating include paths and not adding forwarding headers at the old locations. Shims would let stale paths linger and blur the new structure. In this file only the three include lines change, sorted by the new paths. ModelPresence stays in Shared. Every other consumer needs the same rewrite: the diarizer, TTS downloaders, Paraformer, CTC, unified Parakeet and the tests. The build system probably needs a look for source lists. The real check is a full clean build plus the existing test suite passing with no stale old paths left.